The outcome table for the libimobiledevice access test is written row by row in C++. Each case repeats the same stream of operation, status, output and expected line, and runner failures are coded as made-up negative status numbers. Related tests are moving their cases into plain-text tables that can be read and extended without touching code, and the link test already reads one. I want this test to take its cases from such a table too. Every existing case and row name must be kept, with the same checks. Adding a case should mean adding one line of text.

Today `ausgaenge_data` declares four columns: a QString `aufruf` holding "operation|tool call", an int `status`, a QByteArray `ausgabe` and a QString `ausgang`. It then builds seventeen rows inline. Three file-level constants, `fehlt`, `startetNicht` and `abgebrochen`, are negative ints that stand in for runner failures. `ausgaenge` maps them to `ZugriffFehler::werkzeugFehlt()`, `StartFehler{"kaputt"}` or `Abgebrochen{}`, and treats any other value as a real exit status with `Werkzeugergebnis{status, ausgabe}`. Those sentinels are the main thing that keeps the cases from reading as plain data: a text table can just say the word.

The other suites are being moved onto one shared table reader, and the link test's hand-rolled file loop collapses into a single call. I'll use the same reader here with the columns "aufruf", "status", "ausgabe" and "ausgang". Going by how the link test now fetches, the reader probably fills every column as QByteArray. That means the fetches in `ausgaenge` become QByteArray. `status` gets compared against the literal words "fehlt", "startetNicht" and "abgebrochen", and anything else goes through `toInt()`. Once the sentinels are words, the three constants have nothing left to do, so they go. I'll check how the reader splits columns and spells an empty output, because many rows have no output at all.

One row can't live in the file. "battery answer floods" needs `antwortHoechstens + 1` bytes of '<', which is a size taken from the code, not something to paste into a text line. It stays as a `newRow` after the table call. Its values must be QByteArray to match the reader's columns: the call built with `u.toUtf8()`, the status "0", and the expected line "kein Akku".

In the test body, the tool name still comes from the second '|' field, taken from a UTF-8 decode of `aufruf`. The operation name is the first field. The "ohne usbmuxd" suffix check keeps working on bytes through `endsWith`. `ausgang` returns a QString, and the expected column is now bytes, so I compare `ausgang(...).toUtf8()` with it. That matters because the expected lines carry umlauts and „“ quotes: the file has to be read as UTF-8 and compared byte for byte, with no Latin-1 step anywhere in between.

The call-count check still keys on `QTest::currentDataTag()` being "identity, six keys", which expects 6 calls while every other row expects 1. So the row names in the file must match the current tags exactly, or that row quietly drops to expecting one call and fails. The udid now has to be written out in full in each call in the file, since the file cannot use `u`. Any typo there shows up as a mismatch in the first-call check rather than going unnoticed.

What the test should still pin down is the set of cases it has now:
- the listing tool missing, not startable, or finding no usbmuxd, with and without one installed;
- trust checked with and without the tool;
- pairing pending and pairing not startable;
- unpairing accepted and refused;
- the identity read, with no model and when killed;
- the flooded battery answer;
- the crash copy missing, ending with an error, or killed, and the killed copy reading as unlesbar rather than as zero logs.

After the move I'll confirm that the row count and tags are unchanged and that no row became a numeric status by accident.